At start-up, a budget file that will not open is treated as an old Access file or else as damaged. So a missing, locked or unreadable file leads to the wrong offer, and the user may be asked to restore a backup when nothing is wrong with the data. Start-up should tell why the file failed and offer restoring only for real damage. The program should also be able to notice when another program has written to the open file.

Today `ac()` returns only the text to show. Start-up can therefore do nothing but try `AktarmaOnerisi::sun` on any failure and then run the integrity offer. A file that is locked by another program, has no read or write permission, or has gone missing looks exactly like damage. I plan to keep `ac()` and add `acmayiDene`, which returns an `Acilamama` holding both the reason and the same text. The reasons are Yok, Erisilemez, Kilitli, EskiBicim, Bozuk and Baska. The implementation maps the engine's primary result code: BUSY and LOCKED mean locked, READONLY, PERM, AUTH and CANTOPEN mean not accessible, NOMEM is "other", and any other code counts as damage. Missing and old-format files are probably detected before the engine is asked. Start-up then sends EskiBicim to the import offer and everything else to a new `BozukDosyaOnerisi::acilmayaniSun`, which offers a backup for anything but a missing, inaccessible or locked file.

I also want a non-waiting `baskasiDegistirdi()` built on data_version. It should return false while the file is locked rather than block. Tests should check that each result code maps to the right reason, and that a locked file never brings up the restore offer.